The task editor mishandles refused drafts in two ways. First, it records the task as the window showed it when opened, and that can include a save that is still waiting for the store and may yet be refused. A draft checked against that can be wrongly dropped or wrongly flagged as "saved since". Second, deleting a task from the editor settles its refused draft at once, even though the store may still refuse the deletion. Drafts should be judged against what the store actually holds. A refused draft should stay set aside until the store has answered the deletion.

Today three places close an open editor without saving, and each repeats the same steps: `show_editor`, `open_item_editor` and `close_item_editor`. Each takes the editor's texts, calls `editor_cancelled(app, editor)` and resets `app.item_editor`. `delete_item` does something different. It moves the editor out, resets it and hands it to `editor_deleted`, so the draft is dealt with before the deletion has even gone to the store. When a fresh editor opens, `opened_from` is set to the `PlannerItem` it was given. That item is what the lists show, and a pending save may already be reflected in it.

The drafts model is being reworked so that every draft carries a base: what the store held of its record when it was typed, never a pending change. The editor has to follow that model. So instead of `opened_from = item`, I give the editor `editor.base = task_base(app, item.id)`. The draft then carries the store's view of the task, and the drafts code can tell apart a save that happened since from one still in flight. I add a comment saying why, because otherwise copying `item` looks like the obvious thing to do.

The cancel path now needs the context, since `editor_cancelled` takes `cx`. Rather than thread it through three copies, I fold them into one helper, `put_editor_away`. It does nothing when no editor is open. Otherwise it takes the texts, cancels with `cx` and resets the editor. `show_editor`, `open_item_editor` and `close_item_editor` all call it. `editor_draft_for` also takes `cx` now and shows the refused draft itself. `open_item_editor` just returns when it reports one, instead of unwrapping an optional `ItemEditor` and calling `show_editor`. One ordering matters: the old editor must be put away before the lookup, so that its refused draft is back in the list when the new one is searched for.

For deletion, I copy the editor rather than move it, then put the open one away like a cancel, which sets the refused draft aside. Whatever quotes the draft once the store takes the deletion, or brings it back if the store refuses, probably sits where the store's answer is handled. I still need to check that that path uses the copied `editor` and that nothing else still relies on `editor_deleted` here.

Tests should pin down several cases. A draft typed while a save of the task is pending must not be treated as matching that pending save. A refused deletion must leave the draft recoverable, while an accepted one must quote it. Switching from one task's editor to another must bring back the first one's refused draft before the second lookup. Closing with no editor open must stay a no-op.